Every group-3 solitaire module carries its own copy of the helper that repaints the table image. Several also carry the same end-of-game setup: won per IsGameWon3, stuck per CountMoves3, "To menu" caption. Each module should use one shared version, so the behaviour stays the same everywhere and a fix lands once.

Today the Flower garden module, the Sultan-style module, the grid module and the Backbone module each define a private Refresh that fetches Kit::TableImage and calls update on it if it exists. Each one that runs an end test fills a Kit::TEndTest the same way: Won calls IsGameWon3, Stuck calls CountMoves3 with a throwaway move counter, and Caption points at Texts::TxtToMenu. The copies are identical, so I am moving them into the shared group-3 helper header, where the declarations already live, and into its source file. They become RefreshTable3 and EndTest3. The header then needs KitEnd.h for Kit::TEndTest.

I considered a full shared end-test routine. I chose a function that returns the struct, because the garden module adds its own Panel and panel ordering on top, while the play-rules modules just assign r.End. Callers stay free to extend the result. Each module's Refresh calls then get renamed, and its local copy is deleted. A test should pin down that win, stuck and caption behave as before in each module, and that repainting still happens after drops, returns and stock presses.